The location service test shares one WCLocation across every test function. It relies on a cleanup step that stops updates and puts the desired accuracy and the distance filter back to their defaults, so any state the service holds beyond those three settings can leak from one test into the next. It also keeps a separate recorder object and checks each error's domain and code field by field. I want every test to start from a fresh service, with no hand-written reset to keep up to date. I also want the recorded errors checked as a whole list, so a mismatch reads clearly.

Right now the test class owns a WCLocation by value, plus a Recorder struct in the anonymous namespace that implements WCLocationDelegate and collects errors and fixes. init() rewires the delegate and the source factory on that same object every time. cleanup() tries to undo whatever a test did: it stops updates, sets SetDesiredAccuracy back to kAccuracyBest and SetDistanceFilter back to kDistanceFilterNone. That only works if those three calls are the whole of the service's mutable state. If WCLocation remembers anything else, such as a last location used as the "old" coordinate, a pending error, or the source it created, the next test inherits it. The distance-filter test checks that the first fix has an invalid old coordinate, so a leftover last location would probably break that check depending on the order the tests run.

The simpler and sturdier approach is to build a new WCLocation in init() and hold it in a std::unique_ptr. Replacing the pointer destroys the previous service, and presumably its source along with it, which makes cleanup() unnecessary. That removes the reset code that has to track every setter. I'll keep setDelegate and setSourceFactory in init(), called through the pointer, and switch every m_service. use to m_service->.

Once the service is fresh, the Recorder struct is only one more object to keep alive next to it. The test class can inherit WCLocationDelegate itself and override localtionError and Location directly. I keep that misspelled name exactly as it is, since it has to match the delegate interface. The class becomes QObject plus WCLocationDelegate. QObject comes first, which moc requires for Q_OBJECT. The fix list stays a list of coordinate pairs. For errors I'll store each one as a "domain code" string in a QStringList. The lifecycle test can then compare against QStringList(errors, "CLLocationManager 1") in one QCOMPARE. A failure then reports the differing sizes or the first index where the lists differ, instead of stopping at the first field that differs, and a count of zero still means an empty list. init() has to clear both collections, because the test object itself persists between tests.

There is an ordering detail to watch. The factory lambda captures this and reads m_log, m_machineHasSource and the counters. Those are reset in init() before the new service is made, so the first source it creates sees clean values. The "fail" step casts locationManager() to ReplayedSource. That still holds, since the factory only ever returns that type or nullptr. Destroying the old service at the next init(), or when the test object goes away, must not call back into a delegate that no longer exists. The delegate is the test object, and it outlives every service, so this is fine. The QFile include looks unused in this file, so I'll drop it.

Every assertion keeps its meaning. The lifecycle rows still pin the number of sources made, whether the service is running and has a manager, the list of delegate errors, and the number of accuracy changes. The distance-filter rows still pin the fix count for each filter, the first coordinate (31.2304, 121.4737, 12) with an invalid predecessor, the chaining of old coordinates to the previous new ones, and the absence of errors.

A reasonable check that isolation works is that the distance-filter test passes no matter which lifecycle rows ran before it. In particular, the first fix of each row should have no valid old coordinate, and that only holds if no state carries over between tests.